FolderScan builds a map of every known item by path while it is being constructed, on the thread that starts the scan. For a large folder that means copying many paths before the scan can go elsewhere. I want construction to stay cheap and the look-up to happen where the scan runs. Taking a scan in must still give a correct listing, even if the item list changed after the scan was made.

Today the FolderScan constructor walks the known list with IndexByPath. It keys each item by its own FilePath, with a later entry winning, and then copies every path into m_known along with whether the item is a node, its file type and its mark. All of that runs on the caller's thread. I want the constructor to do only a count and a single copy, and to leave the by-path look-up to the scan. Take then matches what the scan found against the list by place, meaning every item in the order Collect walks them, held because taking items in replaces the children of nodes. That only holds if the list is the one the scan was made from. Callers such as Repository probably guard this with epochs, bumped whenever the data or settings lists change. Still, Take must not go wrong if that guard is missed.

The new test pins the fallback down. It makes and runs a scan, then changes the list: it erases the second item and puts a child of the last node at the front, so that child is listed twice. Take over that list must still describe exactly what is on disk, each file once. The front item must be a fresh one, because its place changed. The last item should be the same object. Every item found must belong to this location.